The viewer can show and edit only one photo at a time. Users want Tools menu jobs that work on several selected photos at once: shifting the date/time by a signed offset, setting a GPS location with an optional altitude, and exporting a CSV listing. Each job should confirm first and show progress that can be cancelled. The window must keep painting while the job runs, and the user should get a summary at the end. Tests and the command-line companion have no window, so these services must still behave sensibly without one.

Today the services interface gives the controller only the single-photo dialogs, the clipboard, the browser and folder lookups, and almost every member is pure virtual. There is no way to ask a plain yes/no question without an icon, show a summary, collect a time offset or a location, pick a CSV target, or run long work off the GUI thread. The multi-photo jobs cannot be driven through the interface as it stands, and the controller has to reach the toolkit only through this interface.

I am adding these services as ordinary virtuals with declining defaults rather than as pure virtuals. AskYesNo returns No, ShowMessage shows nothing, and the input and CSV save dialogs return Cancel. RunWithProgress runs the work at once on the calling thread, with a callback that always returns true. That way existing stubs keep compiling, and a windowless caller gets a deterministic, synchronous run. RunJob is non-virtual. It just wraps RunPhotoJob from the core jobs header in RunWithProgress, so every front end reports progress the same way. Location fields travel as raw text in a small struct. The controller then does the parsing and range checks, altitude included, in one place, and the dialog only holds strings.

The Qt side has to override all of these. Its progress runner uses a worker thread, copies the number format settings into that thread, forwards any exception back to the GUI thread, and turns a Cancel click into a false return from the callback. Tests should pin down the defaults: work runs inline, AskYesNo and the dialogs decline, and RunJob returns the summary that RunPhotoJob produces. They should also check that an exception thrown inside the work reaches the caller.